The name list window's header exposes too much. Its private struct of control pointers is spelled out in full, so anything that includes the header depends on those details. The texts struct that configures the window is also defined there, so code that only needs the texts has to pull in the whole widget class. I want the controls to be visible only to the window's own source file, and the texts struct to be usable on its own. Behaviour must not change.

Today NameListWindow declares a nested Ui struct holding newEntryEdit, entryView and entryMenu, and keeps it by value as ui_. The NameListTexts struct, with its objectName, caption, file, editLabel, hint and menu strings, is defined at the top of the same header. Every includer sees the control layout and is rebuilt whenever it changes. Anyone who only wants to pass a NameListTexts around must include a QWidget subclass.

I am applying the same treatment as OptionsWindow, MainWindow and ServerPropertiesWindow. The header forward-declares Ui and holds it as std::unique_ptr<Ui>. The struct definition, with its "each keeps its code name as its objectName" comment, moves to the top of the .cpp. The constructor creates ui_ with make_unique before it builds any controls. Every ui_. access becomes ui_->, including the one inside the context-menu lambda. NameListTexts moves into its own header, app/NameListTexts.h, and this header includes it, so existing users still get the type.

Because Ui is incomplete in the header, unique_ptr's deleter cannot be instantiated there. That means I need an explicitly declared ~NameListWindow() override that is defaulted in the .cpp after Ui is complete. Otherwise the inline destructor fails to compile. The Ui struct only holds raw pointers to Qt children owned by the window, so deleting it does not double-free. The widgets themselves are still destroyed by QObject parenting. I should check the other NameListTexts users, probably the main window, and make sure they still compile. A test should check that the objectNames LabeledEdit1, ListView1 and PopupMenu1 are unchanged, and that loading, adding and deleting entries still write through to the file.